File > Print Setup... should open a dialog for choosing a printer, confirmed with OK. Today it probably opens the same dialog as Print, with a Print button, which misleads users into thinking they are printing. The setup dialog must not offer a Print action.

The end-to-end menu test already drives a menu command of each kind through the modal helper, for example Options > Directories..., where it expects a "Directories" dialog and clicks Cancel. File > Print Setup... has no such check. The likely cause of the bug is that the setup command reuses the ordinary print dialog unchanged, so its accept button still reads Print. I need to make the setup path show an OK button; the exact switch in the dialog code still needs a look.

For the test, I expect a modal titled "Print Setup", scan every QAbstractButton child, and assert that none reads "Print" once the ampersand mnemonic is stripped, since "&Print" would otherwise slip through. Then I cancel by button text, because the dialog is a Qt one and has no control ID like kIdCancel. Last, I wait for the modal to go idle so later steps start clean. Checking that there is no Print button, rather than that an OK button exists, does not depend on how the platform labels OK.